Closing the equation module throws away an edited equation without warning. Closing with unsaved changes should ask whether to save, discard or cancel, using the standard Save/Discard/Cancel buttons in the interface language, so work is not lost by accident.

TMessageBox currently offers only an OK/Cancel question. askOKCancel is a virtual method that returns Cancel when there is no widget application, and returnMe lets a test install its own instance. The equation module's close slot calls closeModule straight away, with no check for modified work. The module needs a three-way answer, because "save first" is a real choice that OK/Cancel cannot express. Reusing OK/Cancel with custom text would lose Qt's translated standard buttons. So I extend the Answer enum with Save and Discard. I add a static questionSaveDiscardCancel that delegates to a new virtual askSaveDiscardCancel, following the askOKCancel pattern so tests can still substitute the box.

The built-in version shows a Warning box with Save as the default button. Any other result, including Escape or closing the window, maps to Cancel, and so does the case with no widget application. The box gets an object name, probably so tests can find it. On the caller side, KXEquationCtrl needs modification tracking, a confirmClose method, and save and load methods that return bool, so that a failed or cancelled save blocks the close. Tests should check each of the three answers against whether the module closes.